The flood tests throw junk at the update server, but none of them send a valid announcement from another device while an update is running. I want a test that mixes junk with a second device's genuine broadcasts during a reply-paced update. It should show that the update still finishes and that each announcement is read and then dropped.

JunkMaker::next produces malformed datagrams of several kinds: random bytes, bad CRCs, wrong versions and so on. That means a flood never contains a frame the server would accept as a real broadcast. To mix real announcements in, the test needs a source of valid ones. I'll add a method that builds a broadcast with FRAME_VERSION and FRAME_MAGIC. It writes its own frame number at byte offset 44, then recomputes the CRC32 over BCST_CRC_LEN bytes and stores it at offset BCST_CRC_LEN. Patching the frame without recomputing the CRC would produce one more bad-CRC frame, which tests nothing new.

Frame numbers start at a constant kFirstNeighbourFrame and go up by a separate neighbours_ counter. The constant sits apart from kFirstJunkFrame, so the test can pick out neighbour reads among broadcast_ok events. Using a separate counter also leaves the made_-driven sequence of next() untouched. The test should check that blocks keep arriving during the flood, that the flash matches at the end, and that neighbour reads are above zero but no more than the announcements sent.